When the error log records a refused name that holds a lone surrogate (a name read from a file may have one), the log line loses what was refused. UTF-8 and the code page cannot carry a lone surrogate. The logged line should still show the name faithfully, with each unpaired surrogate written visibly as \u followed by its hex code.

Today CCommonLog::write prefixes the text with a timestamp like "[yyyy/MM/dd HH:mm:ss]" and a space, appends it to the lines, and joins them for writing. Nothing looks at whether the text is valid UTF-16. A refused name taken from a UTF-16 version file can hold an unpaired surrogate. On the way out to UTF-8 or the code page that unit probably turns into a replacement character or gets dropped, so the log no longer says which name was refused. I want to rewrite the text before it joins the line. Properly paired high/low surrogates stay as they are, and any unpaired surrogate becomes "\u" plus its value in upper-case hex.

Surrogates all lie from D800 to DFFF, so QString::number always gives four digits and needs no padding. Valid text, the common case, should return unchanged at once through isValidUtf16. Several edge cases matter: a high surrogate at the very end, a low surrogate with no partner, a high one followed by a non-low character, and a valid pair whose low unit falls in the escape range, which must stay intact. Tests on the program side can compare log lines against a helper that shows each lone surrogate in the same form.